If gzip compression once fails for lack of memory, that thread can never compress again. The compressor is made only once per thread, and a failed attempt is never retried, so every later upload from that thread fails even after memory frees up. A failure is also reported as an empty string, which callers must remember to check. The wanted outcome: a failure is reported unmistakably, and a later call can succeed once memory is back.

Right now gzip_bytes creates its thread_local libdeflate compressor in the declaration's initializer. That runs only once per thread. If libdeflate_alloc_compressor(6) returns null there, the pointer stays null for the life of the thread. Every call then returns an empty string. The empty return also stands for a zero result from libdeflate_gzip_compress. The caller in the upload run has to test gz.empty() so that an empty body is never sent as the cache, which is easy to forget. I will declare the thread_local empty and reset it from the allocator whenever it is null. If it is still null, I throw std::bad_alloc, because only memory can stop the compressor from being made. A zero from the compress call should not happen with the bound's room. If it ever does, throwing std::bad_alloc keeps an empty member from passing as compressed bytes.

The caller then catches std::bad_alloc instead of checking for emptiness, and keeps its "couldn't gzip the file" error. I will add #include <new>. The test needs a fresh thread, here the main one, to hit the first allocation under a memory limit. It should expect the exception, then lift the limit and check that the same thread compresses and the data inflates back. It is skipped under the address sanitizer.